The pulse window tests check row counts, headers and signals, but nobody can see what the pulse analysis dialog, the pulse results window or the rate window actually look like after a test run. I want an optional way to dump screenshots of those windows to a directory chosen through the NORVANE_GRAB_DIR environment variable. Ordinary test runs must be unaffected when it is unset.

The pulse analysis test runs the dialog's worker until `WorkerRunning()` goes false. It then asserts that `PulseRows()` is 5 and checks the list's row count, column count and header text. The rate window test shows `CRateWnd`, waits for it to be exposed and then exercises the level cursor. Nothing visual is kept, so layout regressions or truncated headers go unnoticed unless someone runs the windows by hand. Rendering through `QWidget::grab()` at points where the windows are already populated is cheap. It captures exactly what the assertions are checking.

I put a small helper in the anonymous namespace. It reads `NORVANE_GRAB_DIR` with `qgetenv` and returns immediately when the value is empty, so the default path does no file I/O and the tests behave as before. When the variable is set, the helper joins the directory and a fixed PNG name with `QDir::filePath` and saves the grab, which needs the `QDir` include. I don't fail the test if saving fails. The screenshots are a diagnostic aid, not an assertion. The directory is expected to exist, and creating it is left to whoever sets the variable.

I grab the results and dialog right after the pulse rows are confirmed, and the rate window after exposure, before the cursor interactions change its state. The file names are fixed, so repeated runs overwrite the earlier images.